The test doubles and simulation classes do not follow the project's clang-format style. Interface-table entries are indented differently from file to file. Constructors with empty bodies, initializer lists and aligned trailing comments are laid out by hand. Whenever someone runs the formatter on one of these files, the unrelated reformatting buries the real edit. The goal is to bring these sources in line with what the formatter produces, so that future diffs carry only real changes and a formatting check would find nothing to fix. Compiled behaviour must not change.

These classes are hand-formatted. In CHostDouble, CSchemaDouble and CContextDouble the DOUBLE_RESERVED placeholders sit in runs on one or two lines, followed by a blank line and a normal `private:` label. The constructors of CErrorDbDouble, CContextDouble and CClassObjectDouble end in `{}` on the same line. CClassObjectDouble indents its INTERFACE_ENTRY one level deeper than BEGIN_INTERFACE_TABLE. None of this matches what clang-format emits with the project's settings. Running the tool on the file rewrites these spots, and the sibling headers and sources in the doubles and simulation code have the same drift.

The plan is to take the formatter's output as it stands for all of these files. I will not adjust it by hand. Two things the formatter does look odd. First, it has no way to know that DOUBLE_RESERVED(n) expands to a complete member function with a body and no trailing semicolon. It therefore treats the run of macros as one long statement: it puts DOUBLE_RESERVED(7) on its own line, wraps the rest with continuation indent, and carries that statement into the access specifier, giving `private : std::shared_ptr<CHostDouble> m_spHost;` at a deep indent. Second, it sees INTERFACE_ENTRY as plain statements and flattens them to the indent of the BEGIN/END markers.

I considered the other options. One is to fence the macro runs with clang-format off/on comments. Another is to teach the formatter these macros through the configuration, for example by listing them as statement or block macros. Either would keep the layout tidier. But both mean deciding how every macro family should be handled and checking each one against the tool. That is a separate change. What matters now is that the formatter's output becomes a fixed point, so running it again changes nothing. Taking the output verbatim gives exactly that, and it applies the same way in every file.

The output being odd-looking does not make it wrong, and I need to confirm that. Whitespace and line breaks around macro invocations do not change what the preprocessor produces. `private :` with a space is still an access specifier, so m_spHost and m_wpHost stay private members. In the shared header, the DOUBLE_RESERVED and DOUBLE_RESERVED_TENS definitions are rewrapped but keep their backslash continuations. Reserved##n still returns UnexpectedSlot(n), and the tens macro still pastes d##0 through d##9. A smaller change happens in the DOUBLE_IUNKNOWN_METHODS definition, where one continuation backslash is realigned. I also check the rebroken initializer lists, for example in CRegKeyDouble and CRegValueDouble. They must keep their members in the same order, so initialization order and any warnings about it stay as they are.

The only edits are layout changes from the formatter. They reach the class declarations here, the node double, the registry and query sources, the shared double header and the simulated data query. They include realigned trailing comments, the nested ternary in CRegKeyDouble::GetItem, and joined or split constructor signatures. Any other file in this area that the formatter would still change should be swept in the same pass. Otherwise the noise simply moves to the next file someone touches.

There is no behaviour for a new test to pin down. The evidence that nothing changed is that everything still builds and the existing tests that drive these doubles still pass. Those tests check the call logs, where an unexpected slot appears as "<name>.ReservedN". A second formatter run over the touched files should also produce no changes, which confirms the output is stable.